Window tests keep repeating the same steps: open a combo box's drop-down and highlight an entry with the keyboard, and read a combo's grey placeholder text or its screen-reader description. New tests for forgetting key names and engines with Shift+Delete need these steps too, so they should be shared.

This shared test header already has chooseEntry, which picks an entry by clicking it. The Shift+Delete test for values does the rest inline. It asks QAccessible::queryAccessibleInterface for the Description text, calls showPopup, waits with QTRY_VERIFY for the view to show, and presses Home. The new key-name and engine cases need the same steps on cmbAvailKeys and cmbEngine. So I am moving them into small inline helpers here instead of copying them. I am not extending chooseEntry, because it closes the list, and Shift+Delete has to reach the open view.

highlight presses Home first and then Down `row` times, so the start point never depends on what was current. Row 0 is just Home. placeholder reads combo->lineEdit(), which only exists on editable combos. I still need to check that every combo it is used on is editable. The tests that use these helpers pin the behaviour down: the placeholder counts, the Shift+Delete hint in the description, and the entry that is highlighted before the key press.